The power helper behind the normal-curve figures has a name that says little and breaks the project's style. Its header and function are called "runtime power" and `Power`. Every other function here is lower camel case and names what it computes, like `density`, `stepWidth` and `differenceToStandardUnits`. What matters about this helper is that it works in extended precision, keeping values such as e^-5000 that a double cannot hold, and the names should say that. The rename must leave every result exactly as it is, and the tests should refer to the helper by its new name.

Today the helper is declared in RuntimePower.h as `Power(long double base, long double exponent)`. Its header comment says it raises the base in extended precision. A whole exponent goes through repeated squaring, with the reciprocal for a negative one, and any other exponent goes through powl. `density` calls it with kE, and the tests in this file call it under the suite name RuntimePowerTest. "Runtime" does not explain anything that matters about the function, and a capitalised `Power` looks out of place next to the other free functions. I am going to name it after the property that counts, so the function becomes `extendedPower` and the header becomes ExtendedPower.h. The same tidy-up renames `stored` to `roundedToDouble` in the normal-curve code, which makes the two kinds of call easy to tell apart: one keeps extended precision and the other rounds down to a double.

I considered keeping `Power` as a forwarding alias so nothing else has to change at once. I am not doing that, because two names for one function is exactly the muddle I want to get rid of. Instead I rename the definition, the declaration, the include in the implementation and in the normal-curve code, and every call. I will still search the rest of the project for other users of the old header or name, since any I miss would stop the build.

The behaviour must not move at all, so this test file changes only its include, its suite name and its call sites. The expectations stay as they are. They cover 2^10 = 1024, 2^-2 = 0.25, 0^3 = 0, 5^0 = 1, 0^0 = 1 and (-2)^3 = -8. They check that e^-5000 is positive as a long double but converts to 0.0 as a double. They check that a fractional exponent matches std::pow exactly, that -1e12 (whole but beyond 32 bits) gives 0, that -INFINITY gives 0, and that NaN stays NaN. Keeping all of these unchanged under the new name is what shows the rename altered nothing.